The byte-writer source and its neighbours do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded, and case labels and wrapped calls are laid out differently from file to file. Reformat to one house style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, ByteWriter::u8, fourcc and zeros each have their whole body on the signature line. u16, u32 and bytes already put the body on its own indented lines. Elsewhere I see the same drift: switch cases in the TIFF and PNG layoutFor helpers crammed onto one line, and long calls wrapped at odd points. The likely cause is that the formatter was never applied consistently, probably because its configuration allowed short functions and cases on a single line. Adjusting that configuration and reformatting everything in one pass fits better than fixing files by hand, because hand fixes would drift again.

Nothing semantic should change here. u8 still appends one byte, fourcc still forwards four bytes to bytes, and zeros still inserts count zero bytes. No new test is needed. The existing tests, such as the still-save failure test that only got rewrapped, should keep passing as they are, and a formatter check in the build would keep the style from drifting again.